Counting loops such as `for (local i = 0; i < n; i++)` pay for two separate instructions at the bottom of every iteration: one to step the counter and one to test it again. This is the most common loop form, so the overhead adds up. I want these loops to step and test the counter in a single dispatch. Results must stay exactly the same, including for non-integer counters, count-down loops, `continue`, and loops whose condition is anything other than a plain comparison.

Today the for-loop compiler tests the condition once at the top. It copies the increment code after the body and then calls repeatConditionAtBottom, which puts a second copy of the test there and adds its false jumps to `exits`. So each iteration runs an INCLOCAL followed by a JCMPLI or JCMPLL. I will add fuseCountingLoop to catch the narrow case: there is exactly one exit, the last emitted instruction is an INCLOCAL with b == 2, and the local it changes (`inc->c`) is the local being tested (`test.a`). In that case I overwrite the INCLOCAL in place with a fused instruction. I also flip the invert flag, so the bottom test jumps back to `bodyStart` when the condition holds and falls through when it fails. Because the rewrite happens in place, a `continue` that targets the increment still lands on it. Anything that does not match goes down the old path unchanged.

The two comparison forms need different handling. JCMPLI keeps its target in the following word, so its exit sits at condStart + 1. For it I emit a trailing JMP whose c is `bodyStart`, and I set the decrement bit when `inc->a == 0`. JCMPLL keeps its target in c. Its b already packs the slot and the opcode, so a count-down case has no room for the flag and I only fuse increments there. The VM needs new INCJCMPLI and INCJCMPLL handlers that fall back to generic add and compare for non-integers, along with the new opcode entries. Tests should cover `<`, `>` and `<=` loops with `++` and `--`, float counters, loops that run zero times, `break` and `continue`, and a condition on a different local, which must not be fused.